Unattended checks leave the caller in the dark. When the automatic run is meant to delete marked mail and that deletion fails or is refused, nothing reports it. A check blocked because another program holds the home's lock looks the same as a check that never ran. The only deletion count covers the last deletion, so the caller cannot learn how many messages this program removed during one tick across all mailboxes. Deleting while a rule table, the options or the known list could not be read may remove mail those rules would have spared. Quick-adding to the spam list or the exceptions also wipes the marks the user set by hand.

Today `checkNow` and `CheckAllMailBoxes` return nothing. A front end that drives the automatic run, such as the command line's foreground checking, cannot tell a clean pass from one where the Kill option's deletion failed. `checkRun` returns `CheckOutcome::NotRun` when `holdHome` yields no lock, so "another program is busy with the home" is folded in with "no account" or "chooser cancelled". I'll give the lock case its own outcome, `HomeLocked`. Its failure is already shown, or logged when unattended, so callers only need to tell it apart. I'll make `CheckAllMailBoxes` and `checkNow` return false when a deletion of the run failed or was refused, and have a `tick` helper carry that for the timer path.

For counting I'd rather not reuse the stored counter, because that one also counts the other program's deletions. `lastDeletedCount` only covers one deletion. A separate `m_tickDeleted`, exposed as `tickDeletedCount`, should sum this program's deletions over every mailbox of one tick. It must be reset at the tick's start so a later tick doesn't inherit the earlier total.

Deletion on incomplete rules worries me most. If a rule table, the options or the known list failed to load, screening without it may have marked a message an exception would have spared. So before deleting I'll call `refuseWithoutAllRules`, which throws and names each unreadable file. In the implementation a dedicated `RulesUnreadError` keeps this apart from other failures. Such a refusal is then a failed deletion, and `checkNow` reports false.

Hand marks are the last piece. `remark` now always recomputes every mark through `ListScreening::autoMark`. I'll add a `HandMarks` choice defaulting to `Reset`, so the "Auto-mark messages" button behaves as before. `Keep` skips rows whose `markedByHand` is set, and a recomputed row has its flag cleared. After a quick-add, `ListCommands` re-marks with `Keep`. Cancelling the spam-list confirmation should change nothing at all; today it still re-marks.

Tests should pin down several things. A held lock yields `HomeLocked`. `checkNow` returns false when a Kill deletion fails, and also when a rule file is unreadable, with no message deleted. The tick count sums across mailboxes and excludes foreign deletions. `remark(Keep)` preserves hand-set marks, while `Reset` overrides them and clears the flag.